The Maildir fuzzer only ever writes a message named 1.m into new, or 1.m:2,RS into cur. It never tries arbitrary file names: names with control bytes, newlines or flag text after ":2,". It also never tries an entry that cannot be opened, where the scanner prints the name itself. The fuzzer should cover those names, because a hostile name must never forge or break a line of the summary.

Today the fuzz harness unlinks exactly two fixed paths before each run and writes the input bytes to one of them, chosen by bit 0x40 of the choice byte. Once names vary, cleaning up by fixed path no longer works, so I need a way to empty the cur and new folders whatever they hold. Both the per-run reset and removeMaildir should use it. emptyFolder reads the directory and unlinks every entry that is not a directory. It aborts if opendir fails, because a missing folder means the harness itself is broken. Bit 0x80 of the choice then takes one more byte, "how". Its value modulo a limit gives the name length, and bit 0x40 of it picks a socket instead of a regular file. The socket case reaches the "Failed to open" path that prints the name, as the new scanner tests do.

takeName maps "/" and NUL to "_", because neither can appear in a file name. It turns an empty name, "." or ".." into something usable by appending "x". The length cap keeps the path inside sun_path, and makeSocket aborts otherwise, so that limit matters. The test helpers already have a makeSocket that reports through gtest ASSERTs. The fuzz side needs its own version that aborts instead, declared in the fuzz input header.